Some texts that no language file holds stay in their design language whatever interface language is chosen. These include the step label, the hints on the curve tool buttons, the curve window's caption and the channel-selection buttons. They are also only set after a language file loads. The "language file not found" error is a fixed two-language message. All of these texts should follow the interface language, even when no language file can be found.

Today `applyOwnTextRows` walks a small table of three caption-only rows: two menu items on the main window and Label4 on Tcurvtool. It has its own loop and its own row shape (message first, then window and component), which has no notion of hints or of a window's own caption. It runs only after `applyLanguageRows`, so when the language file is missing nothing of ours is written. The curve window is not among the labelled windows at all.

I will give the own-text rows the same fields as `LanguageRow`: window, component that may be null, and a Caption or Hint label. One template writer and one template unresolved-check can then serve both tables, instead of a second hand-written loop that would drift. I am renaming the header's function to `applyOwnTexts` and pulling in OwnMessages. `unresolvedLanguageRows` now reports rows from both tables. The caller has to run the own texts before the language file is looked up, and it has to add the curve window to `labelledWindows`. I still need to check that no own row names a control that a language line also sets, since the file's text is written after ours and would replace it. A test should check three things: `unresolvedLanguageRows` is empty for all windows, hint rows land as tooltips, and a row with a null component sets the window title.